The AP and AR payment classes each hand-write the same two loops: one that collects the document IDs their applications point at, and one that stamps the payment key on every application and saves it. Keep that logic in one shared place, with behaviour unchanged, so the two payment kinds cannot drift apart.

Today clsAPPayment::ReceiptIDs walks m_children and pushes each application's ReceiptID into a vector. clsARPayment::InvoiceIDs does the same with InvoiceID. Both WritePayment functions then walk the payment's own cursor with MoveFirst, Eof and MoveNext, set PaymentID on Item() and call Save. The only real difference between the two kinds is which ID accessor is read. So I'm adding two templates next to AppliedTotal: AppliedDocuments takes the child list plus an accessor lambda, and SaveApplications takes the list plus the payment ID.

SaveApplications walks the ChildList's cursor directly, where the old loop went through the payment's MoveFirst/Item wrappers. That probably comes to the same thing, but I still need to check that those wrappers only forward to m_children. The helper's comment also needs to say the cursor is left at the end, as it was before. The old loop ignored each Save's return value, and so does the new one, so failure handling stays as it was. The list order must be kept, because DropApplicationsExcept receives the same IDs. Tests should pin down that both payment kinds still return their IDs in list order, that every application gets the new PaymentID on a fresh-key save, and that an empty list saves nothing.